The C++ sources do not share one layout. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit next to braced bodies. Long initializers and calls wrap in whatever way their author picked. I want the code, this test file included, formatted to one consistent style with no change in behaviour, so reviews show real changes rather than whitespace noise.

In this test file three spots break the style the rest of the sources are moving to. The `s_fakeVtbl` initializer wraps at an odd point and leaves a long first line. `FlashClass()` is written with its whole body on one line. The `EXPECT_GT` call around `ShellExecute` in the `SystemTools` test runs well past the line limit. The related sources have the same problems: one-line accessors in the control implementation, long `GetPrivateProfileString` and `CreateFile` calls, and ternaries in the web-view code with the `:` aligned under the `?`. So this is a project-wide reformat, not a fix in one place.

I am applying the formatter's rules rather than hand-picking wraps. That means braced bodies on their own lines, arguments moved to a continuation line when they do not fit, and `?`/`:` leading continuation lines. Every edit has to be whitespace and line breaks only. The tokens in the vtbl initializer, the `CLSIDFromString` call and the `ShellExecute` arguments must stay identical. The `> 32` expectation must stay as it is. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should come back clean.